A reading currently limits how much it may take off an account to the time counted since the last count, plus a margin. That limit is too tight wherever the allowance should run from some other moment. Callers need to set the most a reading may use themselves, so a report is never held to the wrong bound.

Today `read` works out its ceiling on its own, as `mostUsed(passed)`: the time the workstation could count since its count was taken, up to kClockAhead more, plus kReportSlack. That ties the bound to the last count. The other changes suggest the count record will keep totals such as stillTotal and usedTotal, so the allowance is better taken from some earlier moment. `read` cannot see that history. I will therefore have it take an `allowance` argument and clamp it at 0, the way `count` is clamped. `passed` stays as an argument, since `read` may still need it in other places. `mostUsed` keeps its formula, but its parameter becomes `since`, to show it measures from any moment and not only from the last count.

The header comment and declaration have to change to match. Callers in the session code will probably compute the allowance from the new totals, and that still needs a look. The existing tests pass `mostUsed(c.passed)` and `mostUsed(kHour)`, which keeps their old meaning exactly. A new test should pin down that a negative allowance reads as 0.